When a session receives a large inline picture (an OSC 1337 File= image), the output that follows it can show up with an empty hole where the picture belongs. The image is placed, but it is decoded later on worker threads. Pictures above the size that is decoded on the spot, but within what one slice of output is allowed to carry, should already be decoded when the text after them appears. Otherwise the screen briefly shows blank strips and then fills them in, which looks broken.

Today the picture placer decodes small pictures on the spot. Anything larger is placed at its natural size as strips and decoded on the workers (decodeLater). The output flow already ends a slice after a large inline image, so the strips are placed before the text after them. But only the strips are placed. The pixels come later, so "after" renders below strips whose picture is still null.

The fix is to let the parser hand the encoded bytes to the placer as soon as it has them, through a decodeAhead hook on the placer interface. That hook decodes them off the session lock, under the placer's own aheadLock_, and keeps the result with a weak reference to the bytes it came from. When placeEncoded then runs for the same data, it uses the ready image instead of queuing a worker decode. The cap is OutputFlow::kImagePixelsPerSlice. Anything larger still goes to the workers, because decoding it ahead would hold up the delivery too long. I am tying the ahead image to the bytes by weak_ptr so that a stale decode never matches a different picture. This sits alongside the wholePicture map that lets Kitty placements share one decode instead of cropping in the terminal. How the parser calls the hook still needs a look.

The test needs a side whose pixel count is strictly above PictureWorker::kOnTheSpotPixels and at most the slice limit. Static asserts keep it honest if either constant moves. It feeds the output in kReadSize chunks and holds the session lock after each one. At the first delivery that passes the end of the picture, it checks that two strips are placed and that the first already has its picture.